Pressing a button on the device's touch UI gives no audible click, so the user gets no confirmation that a touch registered. Every pressable control should sound a short keystroke beep when pressed. That covers the custom push and dialog buttons, app buttons, and clickable widgets.

QZELKPushButton is currently just a QPushButton with a fixed stylesheet set in its constructor. It has no hook on input, so nothing audible happens when it is touched. The buzzer has a TBuzzerController singleton with soundKeystroke(), and I want every press to call it. I could connect to the pressed() signal in the constructor. Overriding event() and checking for QEvent::MouseButtonPress keeps the behaviour inside the class, though, and it mirrors what I'm doing in QZELKDialogButton. I always forward the event to QPushButton::event so normal handling is unchanged. One edge case needs a look: a disabled button probably never receives the press event, so it stays silent. Double-clicks arrive as a separate event type and won't beep twice.

The header needs a protected event override. The other press paths need the same call: QZELKAppButton::doButtonClick and the clickable-widget event filter, placed after its enabled check. A test should confirm one beep per press, both on enabled buttons and on a disabled one.